When a scan is cut short, the pane message states how many records were read, but that number comes from the scanner's own count and can disagree with what the log actually holds. The message should report the records really in the log.

Right now RecordScanner keeps its own tally, records_, which it bumps at the top of keep(), before the size check that can throw OperationStopped. ScanEnd carries that tally out, and reportScanEnd passes end.records to pane::recordCutShort next to the identification of the log's last record. The two come from different sources. A record that is counted and then rejected as too large still adds to records_, and whatever the caller does with the log afterwards is invisible to the scanner. So the count and the named last record can drift apart.

I would rather drop the counter entirely than move the increment, because the log is the thing the user sees. reportScanEnd already requires a non-empty log, so log.size() is a sound count, cast to long long to keep the message signature unchanged. ScanEnd loses its records member and end() builds it from just cutShort_ and unread_. Any other code that reads end.records or brace-initialises ScanEnd with three values still needs a look. A test should cut a scan short and check that the reported count equals the log's size.